The font-building code only builds and runs on POSIX systems. It calls iconv directly to turn code-page bytes into characters, and it opens files with fopen and narrow paths. On Windows it does not compile, and a font or source file whose path holds non-ASCII characters would not open correctly there. The scale tools need to produce the same fonts on Windows as on Linux. That means code-page decoding and file reading and writing must work on both systems, with the same results: same glyph selection and same all-or-nothing file saves.

Today this file has its own CharDecoder. It opens an iconv descriptor from the code page to UTF-32LE. Decode resets the state, copies at most four bytes, and converts them. It accepts the result only when every input byte is consumed and exactly four output bytes come out, which means one character. FontFile::Save opens the path with fopen("wb") and fwrites the bytes. An empty buffer counts as written. Save also checks fclose, and when the write or the close fails it calls std::remove so no partial font is left behind. ReadFile opens a std::ifstream on the raw path string.

The problem is that iconv.h and narrow fopen paths tie this file to POSIX. Other files have the same dependency on iconv, dlfcn or raw open/pread/write: the PLU record cutter, the global code-page helpers, the custom barcode appender and the label reader. I want all of them to go through one platform layer, with a code-page header and a files header that hide the per-OS work.

I could wrap the existing iconv class in #ifdefs here, but that would copy Windows conversion logic into every file that decodes. Instead I'll drop the local class and bring the shared decoder in with `using platform::CharDecoder`. The call sites in this file keep their names and their Ok/Decode contract. I still need to check that the shared class offers Decode with the same meaning: exactly one character or nothing. The old version returned nothing for empty input and for bytes that make several characters. The glyph table depends on that, because a code that decodes to two characters must not get a glyph.

For Save, I'll use a std::ofstream on platform::NativePath(_path) with binary and trunc. I'll write the whole buffer, close the stream, and check its state after close. That way a failed flush on close is caught, the way the fclose check caught it before. A zero-length write leaves the stream good, so an empty font file still saves. On failure, platform::RemoveFile replaces std::remove so the cleanup also uses the native path. ReadFile gets NativePath too, so reading and writing handle names the same way.

Some includes have to change along with this. iconv.h goes away and the two platform headers come in. The old Decode used std::min, so I should make sure <algorithm> is still there if anything else in the file needs it. <cstdio> may still be needed for other code. On the build side, the platform sources probably have to be compiled and linked into the library, which needs a look.

Tests should pin down several things. A known double-byte character in a Chinese code page should decode to its expected code point. An invalid or incomplete byte sequence should give none. An unknown code page should leave Ok() false. Save should round-trip bytes through ReadFile, including at a path with non-ASCII characters. Saving an empty buffer should create an empty file. When Save fails, for example when the target is a directory, no file should remain and the result should be false. ReadFile on a missing path should return none.